When I type-select in the song table and my text contains a space, as in "drop b", the space toggles Play/Pause through the window's shortcut and never reaches the search. Within a type-select, a space should extend the search text and leave playback alone. A bare Space in the table should still pause and resume.

The table's keyboardSearch is where QAbstractItemView's type-select lands, but a bare Space never gets that far. The window's Play/Pause shortcut takes it first, because Qt sends a ShortcutOverride to the focused widget before it dispatches a shortcut, and the tree view does not claim it. I don't want to stop the shortcut for good, since bare Space in the table has to keep pausing. Instead I'll use the type-select's own notion of "still typing". I'll start a QElapsedTimer in keyboardSearch, and in an event() override accept the ShortcutOverride for an unmodified Space only while the timer is valid and has run for less than QApplication::keyboardInputInterval(). That is the same window Qt uses to decide whether keys join the current search.

Space with any modifier should be left to the shortcuts, and so should Space before any search has started, when the timer is not yet valid. The header needs the timer member and the override declared. A test should play, pause and resume with Space, then type "drop b" and check that Drop B is the selected track while playback is still playing.